Today, if the fix journal cannot be used, the diagnostics refuse the fix. A journal file that cannot be parsed blocks every fix. So does a journal that cannot be read or written, and a journal that refuses to keep a record even blocks starting the service. The user is left with a broken machine only because the undo history is damaged. A fix must always go ahead. A journal that cannot be parsed must never be lost: keep its bytes under a name that carries the time, start a fresh journal, and tell the user once with both file names. When no record can be kept, say that the fix cannot be undone, and why.

Right now the rule is "record before you act, or don't act". The journal tests show it. A journal file containing "{ not a journal" makes setServiceAutomatic return false, and the service stays not automatic. undoLastFix has nothing to undo, and the file is left byte for byte. A journal whose append refuses makes startService fail and leaves the service Stopped. That keeps undo honest, but the user pays for a corrupt or unwritable history file with a fix they asked for. I want to turn that around: the fix is always made, and the missing record becomes information for the user.

There are two kinds of failure, and I treat them differently. The first is a file that exists and can be read but is not a journal this program knows. Overwriting it would destroy whatever history it holds. Refusing is what we do now. So I move its exact bytes aside and start a new journal that takes the fix. The second is a path that cannot be read or written at all: a folder where the journal file should be, or a file where its folder should be. I leave that alone, make the fix without a record, and report "the fix journal <path> cannot be read" or "… cannot be written".

Reading must stay side-effect free. `last()` on the bad file returns false and sets `problem()` to the "cannot be read: it is not a fix journal this program knows" text, and the file is untouched. Only the first append moves the file aside. The aside name comes from `asidePath(path, time)`. It inserts ".unreadable-YYYYMMDD-HHMMSS" before the extension of the file name only. That way "C:\a.b\journal" becomes "journal.unreadable-…" and the dot in the folder name is not mistaken for an extension. The time is UTC and truncated to the second, so 14:15:02.900 gives 141502. Passing the time point in keeps this testable without the clock. The bytes must survive exactly, including CR/LF and non-UTF-8 bytes, so reads and writes go in binary.

The user hears about the aside copy once. `takeJournalNotice()` returns "The fix journal X could not be read. It was kept as Y, and a new journal was started." and then returns an empty string. A later fix adds no new notice. Both fixes in the fresh journal undo in order, and the aside copy is still unchanged afterwards. When the path itself is unusable there is no notice, only `journalProblem()`.

This touches more than the file journal. The FixJournal interface grows `problem()` and a notice hook. The in-test refusing journal in the WindowsDiagnostics tests overrides only `problem()`, so the notice hook probably needs an empty default. WindowsDiagnostics needs `lastFixRecorded()`, `journalProblem()` and `takeJournalNotice()`. Every fix path (AllocateCdRoms, autorun, the accelerator fix, start type, account and service start) must stop treating a failed append as a failed fix. GuidedCheck's result should mark each fix as made and whether it is unrecorded, and carry the problem and notice text. The simple view then has to show these, through translation, which still needs a look.

The tests should pin down several things. An unparseable journal: reading leaves it unchanged, the problem text is exact, the fix succeeds and is recorded, and exactly one aside file exists with the matching name pattern and the original bytes. The new journal must parse with one record, and the notice must appear once with the Windows path of the aside copy. The two unusable-path cases need the fix made, no record kept, and the reason text given. `asidePath` needs the cases with and without an extension.